The waveform view can show a frame that was only partly redrawn. On some redraws the plot background is not cleared first, so pieces of the old trace stay on screen, and the A/B markers are left out. This happens in both the analog and the digital views. Every redraw should paint a clean frame: background, grid when it is enabled, the trace, and the markers. The plot should always match the current document and view, including right after the window is resized.

Today `Draw_Wave` calls `drawDigital` or `drawAnalog` and then resets `skipClearOnce_`. While that flag is set, both draw routines skip the `fillRect` with `kPlotBackground` and skip `Draw_Marker`. The grid (in analog mode) and the trace are still painted on top of whatever the frame already holds. That explains both symptoms: leftover old trace and missing markers. The flag is probably set by the `resizeEvent` and `eventFilter` overrides, and `closing_`, set in `closeEvent` just before `accept`, probably stops those handlers from acting during shutdown.

I could try to set the flag more carefully. That keeps a fragile one-shot state whose only payoff is saving one rectangle fill and one `Draw_Marker` call, which is cheap next to drawing the trace. So I will remove the mechanism entirely. Both draw paths will always clear the frame and always draw the markers. Once the flag is gone, the resize and event-filter overrides and `closing_` appear to have no remaining purpose, so I will drop their declarations and definitions. I still need to check that nothing else reads `skipClearOnce_` or `closing_`. I also need to remove any `installEventFilter` call that only existed for this, and make sure the resize handling did nothing else that still matters, such as layout or recomputing the frame size.

A test should draw in analog and then in digital mode and check two things. A pixel away from the trace should equal the background colour, and the marker pixels should be present after every draw, including a draw that follows a resize.